Two problems show up in the HTTP client when requests are relayed. First, if the task waiting on a request is aborted, for example because the relay cancels a request it forwarded, the transfer keeps running with nobody reading it, and its connection stays open. That holds whether the abort comes before the response head arrives or partway through the body. The transfer should end with the task and its connection should close. Second, over plain HTTP, one request that has not been answered yet holds back every later request to the same host. Other requests should go through.

Right now StreamState::receive returns nullopt only when the cancellation flag is already up. It waits on the transfer's channel through as_tuple. When the wait fails, every error code gets turned into an Other item whose message says "error reading response". If the coroutine running receive is aborted, the channel wait ends with channel_cancelled or operation_aborted. That is treated as a read failure and delivered into a task that is being torn down. The transfer is never abandoned, so curl carries on and the connection never closes.

My fix is to map those two error codes to nullopt, the same result a raised cancellation flag gives. The caller already treats nullopt as the signal to drop the transfer, so the abort gets cleaned up through the path that already exists instead of a new one. I have to check both codes. Depending on how the wait is interrupted, the channel reports channel_cancelled and asio reports operation_aborted. That needs the asio error and experimental channel_error headers.

The second problem is caused by CURLOPT_PIPEWAIT, which Engine::add currently sets on every handle. PIPEWAIT makes libcurl wait to learn whether an existing connection can multiplex, and over plain HTTP that wait lasts until the first request is answered. HTTP/2 is only negotiated over TLS here, so I will set PIPEWAIT only when settings_.http2 is on and the URL starts with "https://". Dropping PIPEWAIT entirely would lose multiplexing on HTTPS, so limiting it is better. While I'm in nearby code, the bridge has its own case-insensitive same_name loop for looking up mcp-session-id. It can use net::find_header instead.

For tests, the abort test should run twice: once where the fake service stalls before sending the head, and once where it sends a head and one chunk and then stalls. In each case a joinable task opens a stream and keeps reading. The test waits until the service has seen the request, aborts the task, waits for it to finish, and then expects exactly one closed connection. The head-of-line test leaves one request to /hang pending in a joinable task, then sends three requests to /quick through the same client. Each must succeed with body "quick". At the end it aborts the hanging task so the test doesn't leave it running.